When two workers share a fleet and one of them stalls longer than its lease (paused, swapped out, stuck), the other worker takes its meter over. When the stalled worker resumes, its next lease renewal fails and it gives up the download. It then reports that meter as a failure, which makes the run look broken even though the meter is read completely by the other worker. The stalled worker should instead treat the meter as handled, say in its summary which worker read it, and finish successfully. The archive must still end up with every record exactly once.

Today `runBatch` renews the claim from inside the download's progress callback once a third of the lease has passed since the last renewal. A database error counts as "keep going" through `value_or(true)`. A renewal that comes back false means the lease was taken over, so the callback returns false and the download stops. That part is right: this worker must not keep writing a meter that another one now owns. What follows is wrong. The aborted `LpResult` is stored as is, so the meter goes into the results as a failure. `finishClaim` is then called with `claimResult(result)` for a claim that no longer belongs to this worker. The worker probably ends with a non-zero exit and a failed line in its table, even though nothing is actually missing.

I will remember in the callback that the claim was lost, not just return false. After the download, if the claim was lost, I mark the result ok, clear the error and skip `finishClaim`, because closing or failing a claim another worker holds is not this worker's business. For the summary I set `doneBy` to the worker that now holds the claim, found by scanning `store->claims()` for the meter key. If that lookup fails, it falls back to a generic "another worker". I prefer this to retrying the meter locally, which would race the new owner. I also prefer it to ignoring the lost lease and writing on, which is exactly what leases are there to stop. What the stalled worker has already stored stays in place. The taker-over runs with `--new`, so it should pick up after those records rather than repeat them. The test has to confirm that.

Some points still need a look. How the results table turns `doneBy` into its wording has to be checked, because the test expects the phrase "read by" followed by the worker name. Whether the exit code derives from `result.ok` also needs checking, so that marking it ok is enough.

The test starts two real CLI processes, s1 and s2, against a fresh database. It uses `--lease-s 2` and `--jobs 1` so each holds one meter at a time. It waits until s1 holds an unfinished claim and some records exist, then sends SIGSTOP to s1. It waits until that meter's claim row names only s2, then sends SIGCONT. When s1 resumes, more than a third of the lease has passed, so its next progress tick renews and finds the claim gone. That needs `<csignal>` and `<sys/types.h>`, which makes the test POSIX-only.

The test then pins down several outcomes. Both workers must exit 0, with stderr shown on failure. s1's table line for the victim meter, matched by the serial part of the key before the first comma, must contain "read by s2". `lp_records` must have no duplicate (meter_serial, recorded_at) pairs. Finally, the total record count must equal kMeters times kRecords, so nothing is lost or doubled at the handover.